When a parameter file can't be saved or loaded, the warning popup names the file, but a name with non-ASCII characters such as "grün.dat" comes out garbled. The operator needs to see the file name exactly as it appears on disk.

Right now ShowMessageBox builds the whole box text with QString::fromLatin1 from PopupRequest::message. ReportFileProblem formats the reason and file_name together into a single buffer and passes it through MessagePopup. The file name, however, is in the system's file-name encoding, which is not Latin-1, so any non-ASCII byte gets decoded wrongly. I can't re-decode the whole message as file-name encoding, because that would change how the Latin-1 message text is read. So the path has to arrive separately.

My plan is to add a path field to PopupRequest and a MessagePopupWithPath entry point that fills it. ShowMessageBox will append QFile::decodeName(path) to the Latin-1 message. An empty path adds nothing, so plain MessagePopup behaves as before. Any handler set through SetPopupHandler now receives the path as well. ReportFileProblem then drops file_name from its snprintf and passes it as the path. A test should check that a request for a name with non-ASCII characters, here "grün.dat", carries the path bytes unchanged, and that the box shows the name correctly after the message.